The extension settings page still puts each extension's stored password digits into the page it sends to the browser. Anyone who opens the page can read them, even users allowed only to look. The other password fields on the programming screen are getting the same treatment, so this one should match. The password should never reach the browser. View-only users should see an empty field. Users who may edit should see a placeholder while a password is stored. Saving the form unchanged must keep the stored password, and typing new digits must replace it.

In atualizaPortRamais, the lbeSenha field is filled with QString::number(r.fwSenha), or with an empty string when fwSenha is 0. So the real digits go out in the page. In salvaPortRamais, whatever comes back goes through A.Confere("Senha", t, 6, 0, false), and on success it is written into fwSenha. Hiding the value on display alone would break saving: the posted field would be a placeholder, and Confere would probably reject it as not digits. I need the same helper pair used on the general and table tabs. A.Segredo(campo, fwSenha != 0) writes the placeholder only when the user may edit and a password exists. A.SegredoMantido(t) skips Confere and the assignment, which leaves fwSenha untouched.

One edge case: an extension with no password (0) shows empty even to an editor. Since the false flag to Confere probably means empty is refused here, that editor probably has to type a password before saving. That was already the case. A test should check, for both permission categories, that the page never contains the stored digits. The editor should get the placeholder and the viewer an empty field. Posting the placeholder should keep the value with no error, and new digits should replace it. Non-digit input should still be refused.